A window attached to a running syslog service must show that service's stored entries in full. This must hold even when the service keeps more entries than one frame of the viewer protocol can carry. Today a deep back-fill, such as twelve thousand entries in each of two categories, does not reliably reach the lists whole, in order, and newest first. A window that detaches and attaches again must end up with the service's current entries, not old rows plus new ones. Without this, a viewer joining a busy gateway shows a partial or wrong history.

A back-fill deeper than one frame goes out as several frames. The newest entries arrive in the last one. The client side currently decodes each batch frame into a full CBOR value tree before pulling entries out, and tens of thousands of six-field entry arrays make that slow and heavy. I am moving entry decoding to a streaming reader that reads each entry array directly and builds a value map only for the other keys. Every byte of a frame comes from the peer, so damaged frames must be refused or read, never crashed on. The service's per-category bound also needs to be settable from the headless side, so the socket opener takes a backlog and passes it as the limits' entries per category.

The window is where it all comes together, and I want a test at that level, not only at the protocol or server level. The server-level test covers order across categories. The window test covers what a user sees. I build a ViewerServer with entriesPerCategory at 12,000 and publish 24,000 single-entry batches. They alternate between FireWall and Wan, so each list holds exactly its bound. A CSysLogDlg backed by a fake tray and a temporary settings store then attaches to the server's path.

The test must wait for the right moment. Since the newest entries come in the last frame, I wait until row 0 of FireWall holds entry stored minus 2 and row 0 of Wan holds entry stored minus 1. At that point the whole back-fill has landed. Then I check that each list has exactly 12,000 rows. I also check that FireWall's last row, 11,999, is entry stored minus 24,000, which proves nothing was dropped or reordered at the tail. The message helper returns an empty value past the end, so the wait loop does not index out of range while rows are still arriving.

The second pass covers re-attach. I close the window's viewer client, store two more entries, and attach again. The newest rows then move on by one per category. The sizes must still be 12,000, and the oldest row must again be stored minus 24,000. If the window appended instead of replacing, the sizes would grow or the tail would be stale. Whether the window clears its lists on a fresh back-fill or keeps them until the first frame arrives still needs a look in the attach path. The test only pins down the final state.